The SecureViewerDialogTest case ReturnAfterTheLoadSigns is unreliable. It raises the viewer window and waits for wx to report Sign as focused, then types Return through the desktop's input simulation. That depends on the window manager giving the dialog real keyboard focus, which it may not do under load or in headless runs. The test should press Return on the dialog itself and still check that Sign takes it.

Right now the lambda in ReturnAfterTheLoadSigns calls v->Raise() on every pump. It waits until signButton is enabled and wxWindow::FindFocus() returns it, then sends WXK_RETURN through wxUIActionSimulator. Both steps go through the system: FindFocus reflects toplevel activation, and the simulator injects events into whatever window the server thinks is active. So I can't control which one fails. Instead I'll ask GTK which widget the dialog's own GtkWindow holds as focus, using gtk_window_get_focus, and compare that with signButton's handle. That stays true even when the toplevel isn't active. Then I'll send a synthetic key press and release straight to the dialog widget, and GtkWindow forwards it to its focus widget, as a real keyboard would. With that, the Raise and the wx/uiaction.h include have no purpose.

Another test file already has a PressKey helper that builds GDK key events with a keycode from the keymap. I'll move it into a shared tests/token/KeyPress.h under viewertest and take a GtkWidget. The old helper grabbed focus itself, which would steal focus from Sign here, so the caller in the other file now calls gtk_widget_grab_focus itself. The test still has to show that Return reaches Sign only after the load, with Show returning 0.